The per-lane stereo processing step is slower than it needs to be. Each sample depends on the previous one, so running a whole block for one channel before starting the other leaves the CPU waiting on a single dependency chain. The step should go faster while producing exactly the same output and final state for both channels.

Today runLanes loops over the channel c first, then over each register j of LaneBlock<L, W>::N. For each pair it copies states.of[c][j] into a local, runs tick over len samples, and writes the state back. Every tick depends on the state left by the one before, so that inner loop is one serial chain, and the two channels' chains run one after the other. I want to move the register loop to the outside and keep left and right states as two locals. Each iteration then ticks channel 0 and channel 1 on the same sample index i, so the two independent chains can overlap in the pipeline. Unrolling the sample loop would not help, because that loop is serial; interleaving independent chains is what gives the parallelism.

The per-channel math stays the same, so the output and the final states should match the old order bit for bit. The change is only worthwhile if tick has no side effects that depend on call order, and that still needs a look. A test should run a known input through both versions, or against reference values, and check y for both channels and states.of afterwards. It should include len of 0 and a block where the channels hold different signals. b.in still flips at the end.